The demo widget and the tile-drawing helpers read the block style (NumBlocks) from a global options object. That ties rendering to process-wide state and makes it hard to test or to run more than one page set. The demo should draw its tiles in the style of options it is given.

Today TWDemo's constructor takes nothing. Its Paint draws each picture cell through DrawCell and DrawSpecialCell. Both helpers pick the sheet row with StyleRow, and StyleRow clamps the global Options.NumBlocks to the rows the sheet has. So the demo's look depends on a hidden global. The fix is for the helpers to take a const TOptions& and for StyleRow to clamp options.NumBlocks instead.

TWDemo then needs an options reference of its own to pass along. I'll take it in an explicit constructor and keep it as a const TOptions& member named Options, so Paint's calls read naturally. Holding a reference means whoever owns the options has to outlive the demo; that probably falls to the page set, which still needs a look. Every place that constructs TWDemo has to pass options, and DrawFigure's callers change too. The clamp on a hand-edited value stays as it is. A test should build a demo with a chosen NumBlocks and check that its tiles come from that sheet row, including one value beyond the rows the sheet has.